Tests that check logged output have to turn the global `loggingEnabled` flag on and off by hand, on top of setting up a `DebugOutputCapture`. Fixtures repeat SetUp/TearDown boilerplate just for this, and a missed reset leaks logging into later tests. Capturing log output should take a single declaration.

Today the desktop monitor fixture holds a `DebugOutputCapture` member and, separately, sets `loggingEnabled = true` in SetUp and false in TearDown. That is why it includes "platform/log.h". The listeners fixture and the GL diagnostics tests repeat the same pairing. The two always go together, so the flag's lifetime should be tied to the capture object. I will use a `LogCapture` type, presumably declared in "support/debug_output_capture.h" since that include stays, which enables logging while it lives and turns it off afterwards. Then the fixture needs no SetUp/TearDown of its own, and the direct log.h include can go.

There is one edge case. The GL test switches the flag off and back on mid-test to drop a driver message. It can still do that, but its final reset becomes the capture's job. It is worth a look whether `LogCapture` restores the flag's previous value or just clears it, and whether its own header now brings in log.h for that test. A test should pin down that messages are captured while the object lives and that logging is off after it is destroyed.